The trend page legend shades omission lengths (1–4, 5–9, 10–19, 20+) but says nothing about how often each shade turns up by chance alone. Readers can then read ordinary absences as meaningful. The legend should state the chance-level share of each shade so it can be judged fairly.

The trend ranges code already turns the one-in-ten chance of a number at a place into two figures: a central count range and an expected longest absence, the latter through `ExpectedLongestMissRun` with 1 − `kNumberAtPlaceChance`. The legend needs something simpler. It needs the probability that, at any given moment, a number has been missing from a place for at least k draws. That is just 0.9^k, because each of the last k draws missed it independently. I'll add a small function to the header and implementation that computes this with `std::pow` on that same constant, so the figure follows the shared constant. The page can then take the difference of two calls for each band, giving 0.9 − 0.9^5, 0.9^5 − 0.9^10, and so on, with 0.9^20 for the open band.

The tests should pin down the definition at its edges. Zero draws must give exactly 1, one draw must give 0.9, and two draws must give 0.81. Ten draws should be checked against 0.3486784401 within a tight tolerance, since `std::pow` in floating point isn't exact.